Once a page's decode has been cancelled, the HTML encoding code can still look up a character set, both when it reads a byte-order mark and when it finds a meta charset declaration. The charset registry that lookup reads may already be torn down at application exit. A cancelled read should do no lookup and return nothing, since its result goes to no one.

HtmlEncoding::read takes a cancelled flag. It checks the body against the byte-order mark table and calls HtmlCharset::forLabel for the set a mark names. The prescan path does the same: once a charset is found and the pragma rules are met, it calls forLabel. Neither path checks the flag first. A read that is cancelled as the program exits can therefore still reach the sets' registry, which probably goes away with exit. The lookup is the dangerous step, so the flag has to be checked before it on both paths. In read, I check cancelled before the byte-order mark loop and return an empty Decoded. In the prescan, I add m_cancelled.load() to the existing early return that hands back an empty QByteArray when the pragma state is Unknown, or Needed without a pragma.

I considered checking the flag only at the entry to read. That would leave a window during the prescan, so the check sits right before each lookup. An empty result is fine because a cancelled caller ignores what comes back. Still to confirm: how callers treat an empty Decoded, and whether any other forLabel call is reached from these paths. A test should set the flag and pass a body that starts with a BOM, and another with a meta charset. Both should give an empty result, with no lookup made.